The tune-playing CPU benchmark measures only a single pass of the tune. The game loops its music, so when a measurement runs longer than the tune, the benchmark ends up timing silence for the rest of the window. The benchmark should keep the tune playing for the whole measurement the way the game does, and it should report how many times the tune had to be started again.

BM_TunePlayingCpu now plays the tune once and sleeps for the whole Seconds() window. It then divides process CPU time by wall time and reports the sequencer's Position(). MenuLikeTune lasts 32 s, and its comment claims it does not loop within a measurement. That holds only while Seconds() stays below that length. For any longer window the sequencer stops, and the tail of the interval measures idle time. The "tune" result then drifts toward the "silence" result.

I plan to replace the single sleep with a loop that runs until the deadline and wakes every 250 ms. On each wake it checks audio->Music().Mode(). If the tune is kModeStopped, it closes, reopens and plays the sequencer, which I take to be the way the game restarts a finished tune. Close/Open/Play probably reloads the tune, and that work shows up in CPU time, so counting it is correct: it is what the game pays. I would rather do this than make the tune longer, because a longer tune only pushes the same problem out. I keep the restart behind withTune so the silence case never starts playback. Polling every quarter second can leave up to 250 ms of silence per loop, which is small next to 32 s. I replace the position counter with a restart count. It shows whether looping happened, and a run whose window is longer than the tune should report at least one restart. The doc comment drops the no-looping claim.